Subgraph, which keeps the targets and everything they depend on, becomes very slow on graphs much larger than the CPU caches. It finds ancestors with a depth-first walk backwards from each target, and that walk jumps around memory at random. The result is correct, but the cost on big graphs is far out of line with the work done. I want Subgraph to return the same subgraph while scaling smoothly to huge graphs. It would also help if the per-vertex bookkeeping used by Subgraph and Prune took less memory.

Right now Subgraph resolves the targets to indices and then builds a `needed` vector of Index, one entry per vertex. For each target not yet marked, it sets the flag and calls walkIter backwards over in-edges. That is a depth-first search. On a graph much larger than the caches, each step lands on an unrelated part of the vertex and edge arrays, so memory latency dominates the run time. The result goes to pruneByIndex, which keeps vertices with nonzero flags.

Vertex positions are already topological, so every edge points from a lower index to a higher one. That means one sweep from the last index down to zero can settle ancestry. A vertex is needed if it is a target, or if any out-neighbour in out_edges_ between out_offsets_[i] and out_offsets_[i+1] is needed. Every successor has a higher index, so its flag is final before the sweep reaches the vertex. The loop reads the edge arrays in sequence, and it stops scanning a vertex at the first needed successor. It is O(V+E) with no stack and no random jumps through the edge arrays, and I prefer it to tuning the DFS. Targets are marked before the sweep and then skipped, so duplicate targets are harmless, and an empty target list yields an empty graph.

The flags only hold 0 or 1, so I'm switching them to `std::vector<char>`. That shrinks the working set, which is the whole point. pruneByIndex's signature changes with it, both in the header and in Prune, which fills the same kind of vector from the keep predicate. In wavesIndex I'm also storing in_degree as Index instead of size_t, with an explicit cast, to save memory there too. Tests should check that Subgraph matches the old ancestor set on diamond-shaped graphs, chains, duplicate targets and disconnected parts, and that an unknown target still returns the error.